Reading a pattern file from a pipe or FIFO should not wait for the writer to close its end. Right now the reader apparently keeps reading until end of input, so a producer that writes a complete pattern file and then stays open, or sends extra bytes after it, stalls the load. The load should stop once the checksum has been read and return the patterns at once, leaving anything after the file unread.

The reader probably slurps the whole stream before it parses the header, patterns and checksum. That is harmless for regular files. On a FIFO, though, reaching end of input means waiting for every writer to close, so readPatternFile blocks for as long as the producer keeps its end open. The file format already says where the data ends: the header fixes the size and count, and the checksum comes last. So the reader should pull only as many bytes as the layout calls for, through the checksum, and never ask for more. I'd rather keep trailing-byte checks for regular files, where a stat size or a seek is cheap, than drop them altogether. I still need to check how the current refusals depend on knowing the total length, and whether "file too long" is one of the refusals the earlier tests pin down. A short read on a pipe has to loop until the needed count is in or the pipe hits EOF, and an early EOF must still give the same truncation refusal as before.

For the test I make a FIFO in the scratch dir. A writer thread writes a valid two-pattern file followed by "more", sleeps 1500 ms and only then closes. The test asserts that readPatternFile returns 0 in under a second, that inputSet.count is 2, and that the second pattern's bits match twoPatternBytes().substr(9).